The JPEG reader refuses hostile files whose scans code the image again, and it refuses files of more than 500 scans. But a file under that count can still cost hundreds of passes over the image. An example is one that codes every bit of every AC coefficient of the luma in a scan of its own. The reader should also bound the total work its scans demand. The tests must be able to hit each limit on its own: a luma file refused for its work, a small-chroma file refused only for its scan count, and a sound one accepted.

The test helpers build hostile JPEGs from 16 x 16 pixels of hashed noise through libjpegFile with arithmetic coding. bitByBitScans(topBit) always splits the first component into one scan per bit of each AC coefficient. It then codes components 1 and 2 in one AC scan each, for 63 * (topBit + 1) + 3 scans. repeatedScanJpeg takes a script, optionally repeats one scan, and rewrites the frame size, which defaults to 16 x 16 when nothing is claimed. The hostile test uses bitByBitScans(10), 696 scans, for the over-500 case and bitByBitScans(5), 381 scans, as the sound file.

The reader is about to refuse scans that go past 64 passes over the image's blocks, on top of the 500-scan cap. Under that rule the 381-scan luma file is no longer sound. All but two of its scans are a pass over every luma block, and luma is probably most of the blocks at the usual 2 x 2 sampling. So it becomes the case for the new refusal, and I need some other file to show that the 500-scan cap still stands on its own. To stay under 64 passes while going over 500 scans, the scans have to fall on a component with few blocks. That means a chroma component in an image whose luma is sampled much more densely.

So bitByBitScans takes the component to split. Each other component gets one full AC scan, in component order, and the scan count formula is unchanged. I split the noise construction out as noiseJpeg, with a side length and a luma sampling pair that default to 16 and {2, 2}. It passes the sampling on to libjpegFile, which has to accept a sampling argument, so that helper needs a look. The defaults probably keep the existing 16 x 16 files as they were. repeatedScanJpeg becomes a thin wrapper over noiseJpeg. Its claimed size loses its defaults, because callers that want a plain file now call noiseJpeg directly instead of passing zero repeats.

I could instead have shrunk the luma split to a smaller topBit. That cannot get past 500 scans without also passing the work bound, so it does not isolate the cap. A separate script builder for chroma would duplicate the loop, so a component parameter is the smaller step.

There are edge cases to watch. With 4 x 2 luma sampling, the side has to give whole MCUs, and 64 does, with an MCU 32 wide and 16 high. The test notes the chroma there as about a tenth of the blocks. Then 507 scans (topBit 7) should cross 500 while 444 scans (topBit 6) stay within both limits, probably at a few tens of passes. The noise hash is unchanged, so the data stays incompressible enough that each scan carries its own bits.

The tests should check the new messages, which now share the "f: damaged JPEG file: " prefix. The luma 381-scan file should be refused as decoding the image more than 64 times over. The 507-scan small-chroma file should be refused as more than 500 scans. The 444-scan file should be accepted as 64 x 64, all within the time budget. The 444-scan file should also decode to the same pixels as the same noise in a scan per component at the same sampling, so that bit-by-bit refinement is shown to be read correctly. The readImage comment should now point at the guard's limits rather than a bare 500.